The uninstaller's settings hold only two registry keys and two values to delete. They come from the fixed nine-field table appended to the program. Packages that write more registry entries leave the extras behind when the product is removed. The uninstaller should take a longer list of registry keys and values from its table. Tables written the old way must still read exactly as before.

Today UninstallSettings has RegKeys[2] and RegValues[2], and ParseUninstallTable reads the nine fields in order, with fields 6 to 9 giving those two keys and two values. Nothing after the ninth field is read, so a package cannot ask for more registry removals. I want the table to carry an extension after the nine fields. It starts with a field equal to PACKAGE_TAG and is followed by key and value rows, as in the package index. From those rows I keep the uninstall.key.<n> and uninstall.value.<n> entries and pass over the rest. That lets later packages add other rows without breaking this reader. If the tenth field is missing or is not the tag, parsing stops and only the first two entries are filled, so old tables behave the same.

The arrays grow to REG_ENTRY_MAX, which comes from common/packageindex.h, so I include that header. The index reader's NextSetting and TakeRegistrySetting probably already handle the numbering and the bounds, and I'll reuse them rather than write a second parser. kUninstallTableLimit stays at 1 << 20. That should still hold nine fields plus a few rows, and only its comment needs updating. Tests should cover four cases: a table without the extension, one with the tag and several registry rows landing at the right indexes, unrelated rows being ignored, and a wrong tenth field stopping the parse. It also needs a look whether the code that deletes the entries loops over REG_ENTRY_MAX or still stops at two.